The snippet store is one concrete class that both defines what callers can do with snippets and talks to the SQLite files directly. Anything that needs a store, such as the main window, the command-line tools and the tests, is tied to the database. The store's interface should be separate from its SQLite-backed implementation, so that callers can depend on the interface while existing behaviour stays exactly the same.

Today `SnippetStore` is constructed directly everywhere, from a folder path or from separate library and user paths. In this test it is built on the folder that `makeUserDatabase` has just populated, or on the build directory taken from `VERDANE_BUILD_DIR`, and then `reopenDatabases` is called on it. I am making `SnippetStore` the abstract side that keeps shared types such as `ReopenResult`; another file still names `SnippetStore::ReopenResult` next to the new member. The SQLite work moves into a concrete `SqliteStore` that keeps the same constructors. Every place that instantiates a store therefore has to switch its include and its type to `SqliteStore`, while code that only holds or passes a store, like `MainWindow main(store)`, probably can stay on the base type. That still needs checking.

I considered keeping the old name for the concrete class and adding a new interface name beside it. That would leave the name callers depend on still pointing at SQLite, which defeats the split. In this file only the include and the two constructions change. The assertions stay as they are: the case-insensitive ordering of "Alpha", "beta", "Gamma" from the new library, and both databases in the build directory opening with `isOk()`. Together they pin down that the concrete store behaves exactly as the old class did.